The codebase mixes naming styles. Some namespaces are all lower case, like report::exportsupport and wmfcharsets. Constants are named like types (TextUnitsPerInch, ImageDpi, WmfWriter::AlignLeft), and member fields carry no marker. The export-support code, its callers and the tests should follow one house convention. Then readers can tell namespaces, constants and members apart at a glance, and new code has a clear style to copy.

This file defines the shared export helpers, layOutText and placeImage, inside report::exportsupport. It converts between inches and text-layout units through the constant TextUnitsPerInch. The convention I'm applying is PascalCase namespaces and a k prefix for constants. So the namespace opener and its closing comment become report::ExportSupport. Each use of TextUnitsPerInch becomes kTextUnitsPerInch: the width handed to setUpTextLayout, the height conversion, and the line top and height in the TextLine. The arithmetic and the rotation and alignment handling stay exactly as they are. This is a pure rename.

A using-alias or a deprecated forwarding name would let callers migrate gradually. It would also leave both spellings alive, which is the inconsistency I'm removing, so every reference changes together. The WMF exporter calls ExportSupport::textColor, layOutText and placeImage, WmfCharsets::encode and the WmfWriter::kAlign* constants. Its members gain a trailing underscore (fileName_, document_). The painter's Units scale becomes kUnits. The ink test's locals and template lists get the k prefix. The header declaring kTextUnitsPerInch and the exportsupport declarations probably need the same rename, and I should grep for leftovers. No new test is needed: the build catches any missed name, and the existing ink and export tests should pass unchanged, confirming behaviour is identical.